The portfolio tests drive the main window by reaching straight into its members. They select list rows and call click handlers by hand, call removal and save routines directly, and read internal fields such as the dirty flag and the selected share name. Because of this they can pass while the real wiring between controls and handlers is broken, and they break whenever the window's internals are renamed. I want these tests to work the way a user does: click the share in the list, click Add, click a holding's row and Remove, click Save. They should check only what the window visibly shows.

Today the tests call the window's internals directly. The local `choose` helper finds the share in `lstAllShares`, selects its row with `selectRow`, and then calls `lstAllSharesClick()` itself. Removal goes through `removeFromPortfolio("ACME     ")`, and saving through the boolean return of `btnSaveClick()`. Assertions read `PortfolioDirty` and `SelectedShareName`. None of this proves that a real mouse click on the list or on a button reaches the right handler. It also ties the tests to member names that are free to change.

I'll find every control by object name through the existing `control<T>` template. Small wrappers keep this readable: `table` for `grdPortfolio` and `button` for the push buttons. The dirty flag goes through `portfolioUnsaved`, which already lives in the shared test support. To choose a list entry I'm adding a shared `clickEntry` there. It looks the text up, fails with the list's object name if the entry is missing, scrolls the entry into view, and clicks the centre of its visual rect on the viewport. It also takes keyboard modifiers so multi-select lists can use it later. I'd rather put this in shared support than keep a private `choose`, because other window tests will need the same thing. The shares list is fetched as `control<ListBox>`. That type name is unclear to me, and I still need to check that it derives from `QListWidget`.

A real click only hits the right item if the widget has been laid out, so each test that clicks needs `form->show()` first. The first test only reads the initial state and doesn't need it. Removal becomes `removeHolding(form, row)`. It clicks the name cell of that row on the table's viewport, checks `currentRow()` equals the row before pressing Remove, and then clicks `btnRemove`. That check matters in the column-and-row-order test. There the vertical header has been moved, so visual and logical rows differ, and the test must really remove the first ACME holding, row 1, rather than whatever sits visually there. Saving becomes `save(form)`. It clicks `btnSave` and reports success by whether Save ends up disabled. This is the visible counterpart of the old return value, and it works in the permission-denied routes, where Save must stay enabled.

Typing into cells still sets item text directly. Going through an editor would add noise without testing anything the formatting assertions don't already cover. The portfolio radio buttons were already clicked with `click()`, and now they are looked up by name. `FormCloseQuery()` is still called directly for the close route, since there is no button for that path.

After reloading a saved portfolio, the old check on `SelectedShareName` becomes something visible. The table's current row is 0, and that row's name cell reads "ACME     ". Remove being enabled confirms that a holding is chosen.

The tests should pin down several things: the row count and cell text after clicking Add, and the delisted-share error appearing through a real click. Removal by clicking a row must leave the right ACME behind and the empty row last. Save must disable itself on success. On a permission failure it must stay enabled, the portfolio must stay unsaved, and Portfolio 1 must stay checked. None of the tests should touch a handler or field by its member name, except the close query.